When a read job pulls the device image, each block answer is written straight into the stored image. A read that fails partway leaves a half-updated image, and nothing records which chunks actually arrived. Image reads should be staged and committed only if the whole read succeeds.

Today `Device` owns the store, state, links, `Commands`, `Dispatcher` and `SyncJobs`, and the dispatcher's `CopyImage` memcpys every 0x30 answer into `m_store.image`. I am giving `Dispatcher` an optional ledger pointer, and making `SyncJobs` take the ledger by reference. `Device` has to own a single instance so both see the same counts and staging. Members construct in declaration order, and the constructor passes `&m_ledger` to the dispatcher and `m_ledger` to the jobs. So the ledger must be declared before `m_dispatcher` and `m_jobs`. I place it right after `m_links`. Letting `SyncJobs` own it and handing the dispatcher a pointer would mean pointing at a member of an object not yet built. I also add a `Ledger()` accessor next to `Jobs()` so callers can inspect it.

Tests should pin down several things. Staged answers leave the image untouched, and only an answer that covers a whole chunk from its start counts as that chunk. A failed end must not commit, while a successful end does. A new read starts with nothing arrived. With no read running, answers still go straight to the image. Harnesses that build `SyncJobs` now need a ledger too.